The test that checks each account set keeps its own recycle bin switches between account sets by only opening the database. It never logs an employee in, unlike the real log-in dialog. The server now expects that log-in before it serves most calls on an account set, so the test should do the same and keep proving that recycle bins stay separate.

Today EachAccountSetKeepsItsOwnRecycleBin calls CallServerCheckDatabase for "second" and reads UserDatabaseCode. Later it calls it again for "demo", checks that the code matches the first, and loads the recycle bin. Opening the database alone no longer stands for a logged-in client. The server now allows only a few modules before an employee logs in, and the module code frmEmployee is one of them. The customer work this test does on each account set would probably be refused. So after each CallServerCheckDatabase I add CallServerLogIn for employee 1 and expect an empty answer. That is what the log-in dialog does. On the freshly made "second" set the first employee has no password, so I pass an empty string. On "demo" the password is "admin".

I could instead loosen the server's rule for tests. That would hide the real order of calls, which is open, then log in, then work, so I fit the test to the program instead. The RecentSelectionsAreKeptPerAccountSet picker test needs the same two log-ins. The test should still pin that the two account-set codes differ and that each set's recycle bin keeps only its own rows.